The song table's column count and column positions are hard-coded as bare numbers in many places. These include the settings code (a local column-count constant and "column 0 is the icon"), the main window setup, and the tests (3, 7, 11, 12). Anyone changing the table's layout has to hunt down every literal. The count and the meaning of each column should be defined once and shared, so the INI column-width handling, the grid setup and the tests cannot drift apart.

Right now the settings header defines kColumnCount = 12 next to kDefaultColumnWidth. ReadColumnWidths loops over that count and forces entry 0 to "0" because the icon column's width is fixed. TFormMain calls SetColCount(12) in its constructor and again in ConnectBrowser. The skinned-window tests use raw indices for the album, comment and song-id columns. None of these refer to each other, so a new column would silently misalign the saved widths. I want one browser-level header, SongColumns.h, that owns kSongColumnCount and named indices: kIconColumn, kFirstTextColumn, kAlbumColumn, kCommentColumn and kSongIdColumn.

I would rather have the settings header include that header and drop its own count than keep a settings-local copy, because the grid is what really defines the columns. The "icon column is always 0" check in ReadColumnWidths becomes i == kIconColumn, and its doc comment stops saying "twelve". WriteIniFile loops over kSongColumnCount. The tests check the same widths as before, just by name: 80 after a tick, 0 for a hidden Comment column, and 80 for every text column after Restore Default and Cancel. That way they confirm the names map to the old positions.